When the core library is built as a shared library, modules and programs cannot link against its initialiser or the construction-log functions, because those functions are not exported. They should be callable across the shared-library boundary, just as they are in a static build.

This header declares the free function initialize_QZBrastovin_core and, in QZBrastovin::core, constructionLog and recordConstruction. None of them carries an export annotation today. In a shared build with hidden default visibility, or on Windows where symbols are not exported unless marked, other modules fail to link when they call the initialiser as their first import or record into the log. The project probably already has QZBrastovin/core/Export.hpp with a QZBRASTOVIN_EXPORT macro. I'll include it and put the macro on these three declarations. That is better than a module-definition file or switching visibility back to default, because the decision stays next to the declaration. The Initializer alias is only a pointer type and needs nothing.

Any out-of-line definitions have to match. The macro has to expand to nothing in static builds and to dllexport/dllimport in shared ones, so Export.hpp still needs checking for that. Other public functions in this header, such as the protocol helper that follows, also need a look to see whether they are inline templates or need the same marking. A test should link a separate shared module that calls initialize_QZBrastovin_core and then reads constructionLog. It should expect "core" to come first and a second call to succeed at once.